Machine::SetBiosVideoMode takes a bare uint8_t. Every caller passes a magic number such as 0x10 or 0x03, or keeps its own private constant for it. Any other byte silently lands in the text-mode branch. Callers should name the two modes the program actually uses, and the compiler should reject anything else. Separately, a const Machine should still be able to read its random generator.

Today SetBiosVideoMode(uint8_t) checks only for 0x10. It resets video for mode 10h in that case, and any other value falls into the else branch. So a typo like 0x12 quietly gives text mode. The numbers are scattered. The startup code has kVideoModeGraphics and kVideoModeText, the player has kTextMode, and tests, benches and the fuzzer write 0x10 and 0x03 inline. I'll add a scoped enum, BiosVideoMode, with uint8_t as its underlying type, holding Text80x25 = 0x03 and Graphics640x350 = 0x10. That keeps the BIOS numbers documented next to the type. The existing DisplayMode enum describes the resulting state, not the INT 10h request, so reusing it would blur the two.

With the enum as the parameter, the implementation compares against the enum value. Every caller switches to the named values, and the duplicated constants go away. The else branch now covers only Text80x25. A test should still show that graphics mode resets display memory and that text mode shows the console.

I'll also add a const overload of random(), so const Machine references can reach the generator.